A file backed up from an iPod can be imported into iTunes twice. This happens when one backup can read the iPod's database and a later one cannot, or the other way round. A track the iPod got by syncing with this very library also gets added again instead of being recognised. On later backups, new plays are not added while an earlier import still has steps pending. Two iPods that share track ids (one restored from the other's backup) overwrite each other's counted-from history. Each file should be one import, new plays should never be lost or counted twice, and pending steps should survive a backup that lacks the database.

Today `Describe` gives a file exactly one key. If `FindDeviceTrack` finds the database track, the key is `KeyOfIpodTrack`; otherwise it is the file's `location_key`. The two never meet, so a backup that reads the database and one that does not look up different record entries. The second backup then sees no earlier import and adds the file again. The record changes underneath to give a file several keys and a per-iPod `restored` map, so I make `FileToImport` carry those keys. When the database is found, the keys are `KeysOfIpodTrack(*ipod, file.location_key)`; when it is not, they are just the location key. I also keep `IpodOfDatabase(database_id)`, so the history is filed under the iPod it came from. Every `Find`, `Store`, `Remove`, `FindLostAdd` and `FindSameTrack` call then takes the keys rather than one string.

The synced case is a gap of its own. After a sync with this library, the iPod's track carries the library track's persistent id. It is that track whatever the record says, and its counts already include the library's plays. So after finding the record's entry, `Run` first looks up `TrackById` with the iPod's persistent id. If that track exists, I reuse the entry when it names the same id, else start a fresh one. I clear `adding_size`, since nothing was handed over, and bring the history up to date, telling the updater the track is synced. I don't want the updater's arithmetic to live here. It needs to know the track's origin, and the playlist code needs the same persistent-id lookup first, in `LibraryIndex::Find`. The old `AddCount`/`TakeLaterDate` helpers therefore move out to `history_update`.

The old branching on an existing track was part of the problem. If the entry had pending steps, or there was no database, it went to `Complete` and skipped the history update. `Complete` then stored `HistoryOf(*file_.ipod)` as restored, so any plays made since the last import were never added. Now an existing track always goes through `BringUpToDate`. That updates the history first, then hands whatever is still pending to a shared `RunPending`, which `Complete` also uses. A pending step can no longer hide new plays.

`Complete` also used to clear the steps when there was no database. That recorded the file as finished even though nothing had been restored. In `RunPending`, the entry is stored with its steps still pending and the function returns `kToolExitAdded` without running them. A later backup that reads the database, or the playlists step, can still do them.

After running the steps, the iPod's history is recorded under `file_.ipod_name` in the `restored` map. I also pass the `LocalStore` into `Importer` so that `RestoreSource.log` can use it. That means the lambda given to `RunWithITunes` now has to capture `store` as well. Entries that name a track are built through a small `EntryOfTrack` helper instead of literal four-field initialisers, because the last field is no longer an optional.

Tests should pin down several things:
- A file imported with the database and backed up again without it finds the same entry, and does not add the file a second time.
- A synced track present by persistent id is never added; its history is updated as synced, and `adding_size` is reset.
- An entry with pending steps plus new iPod plays gets the plays added before the steps run.
- An import without the database keeps every step pending.
- Two iPods with the same track keep separate `restored` lines, so each adds only its own new plays.
- An older record's `restored` line without an iPod name still parses.